The voice class does too much. The four oscillator waveforms, the per-sample dispatch over them and the tan-based waveshaper all live inside it as members and private state. The resonant filter and three-band EQ, by contrast, are separate DSP units. Each oscillator also writes the same mono signal into a left and a right buffer, and the mix is then computed twice per sample. I want the oscillators and the waveshaper to be standalone units that can be reused and tested on their own, with fewer work buffers. Rendered output must stay bit-for-bit identical, and the existing getters and `distort()` must keep working.

Today `Instrument` stores `osc1Waveform_`, `osc1Phase_` and the osc2 equivalents, plus `distortionThreshold_`. It renders through `renderSine`, `renderTriangle`, `renderSquare` and `renderSaw`, and `oscillatorPass` picks one by waveform code. `RunOscillator` calls the chosen writer once per sample, counting the index in single precision with `n = n + 1.0f`. Every writer puts the same value into both a left and a right buffer. That is four oscillator buffers for what is really two mono signals, and nine work buffers in all. `processSample` then mixes the two oscillators separately for each channel, even though the inputs are equal.

I want the oscillator to be its own unit, sitting next to `ResonantFilter` and `ThreeBandEq`. It would own its waveform code, its phase offset and the sample step. It would render one mono buffer from a frequency buffer, a count and the first sample index. The shaper likewise becomes a unit holding its threshold, and `process` is the body of today's `distort`, including the 0.01 floor and the hold-at-threshold case when the threshold is exactly 1. `distort()` stays public and simply forwards to it, and `osc1Waveform()` and `osc1Phase()` read from the oscillator. The waveform enum moves with the oscillator, so the header includes the new headers in its place. I keep the per-channel filter and EQ, and the noise stays per channel, since the noise really does differ between left and right.

I could have kept the left/right pair inside the oscillator unit, but the pair carries no information. Collapsing it lets me split the chain in two. `mixOscillators` runs once per sample. `channelSample` does noise, gain, filter, shaper, EQ, volume and the clamp for each side. The mix is a pure function of identical inputs, so computing it once gives the same floats, and the Divide guard for either signed zero moves over unchanged. While I'm reorganising, I pull the frequency and amplitude loop out into `envelopePass`. It starts from `currentTime()` just as the old `t0` did, and keeps the reuse of equal pitches and the skipping of silent oscillators.

The sample step is the new thing to keep in sync. Because the oscillator now holds its own step, both the constructor and `setSampleRate` must push `samplePeriod_` into `osc1_` and `osc2_`, exactly as is already done for the filters. If `storeSampleRate` is called from anywhere else, that caller needs a look too. The constructor's Sine defaults and its zero thresholds go through the setters. `setParameter` routes waveform and phase into the units, and still uses the same `Code` and `Linear` mappings.

Several details must not drift. The oscillator has to count its index in float, starting at `static_cast<float>(samplesSinceNoteOn_)` and stepping by 1.0f per sample. It has to compute each sample with that sample's frequency. It has to write nothing for an out-of-range waveform code, so the zeroed buffer stays zero. The phase keeps its mixed units: radians for sine, samples for the others. A level of 0 or below still skips rendering. `workBuffers` shrinks to seven entries, so `setBufferLength` and its header comment have to agree with the new count.

Tests should render the same notes before and after the change and require exact equality. That should cover every waveform, nonzero phases, each mix mode including Divide with a zero osc2, noise on, and a sample-rate change made mid-session. `distort()` needs checks below the floor, at the threshold, above it, and at a threshold of exactly 1. A waveform code outside the enum should give silence from that oscillator. Failed allocation should still leave `bufferLength` at 0. The new units also deserve direct tests of their own.